Forms still carry a second, automatic layout. A control left at position -1 is stacked into label-and-field rows, and unit labels such as "ms" or "Bytes/sec" are attached to the right of their field. Every control is now placed at a real position, so that machinery is dead weight. It also makes the code that finds a field's accessible name guard against unplaced controls and consult units. I want the automatic layout and the unit concept gone. A field should be named only from its own label or from free labels that stand around it.

The naming code decides which caption names a field. Right now `Around` records both `label()` and `unit()` of every sibling as taken. `near_label` returns the control's unit first, when that unit has a caption, and only then searches for a free label within `kNear`. A `placed()` helper appears in several spots: `free_label`, `blocks`, the check-box branch in `label_above`, `near_label`, and the `label_left`/`label_above` block in `base_naming`. It treats a control with negative x or y as having no geometry. That made sense while such controls went into form rows, because their coordinates meant nothing and geometric matching would have picked wrong neighbours.

The model is changing to "every control is placed". The `Layout` comment will say -1 holds only until placement. `Control` loses `unit()`/`set_unit()`. The Qt side drops `automatic()`, the row-label and unit bookkeeping in `build_container`, and the `in_row`/`absolute` fields on `Item`. In this file that means the `unit()` calls no longer compile, and the `placed()` guards check a state that should not occur. I am removing `placed()` completely rather than keeping it as a defensive check. Keeping it would quietly skip the neighbouring labels and fall back to the frame caption for a control that somehow missed placement, which hides the bug instead of surfacing it. It would also keep the old two-layout distinction alive in the comments. With the guard gone, `base_naming` always tries `label_left` and then `label_above` before falling back to the frame caption.

One edge case needs thought. A label that used to be a field's unit was taken, so it could never name a neighbouring field. Now it counts as a free label, and geometry decides. The `blocks` rule and the `kNear` reach still stop a unit caption to the right of one field from being picked up by a field farther away. But a field whose label sits to its right will probably get that caption through `near_label`, since that function no longer starts by returning the unit. Forms that set units need a look to confirm the names come out sensibly. Any form setup that calls `set_unit` has to be dropped, and it probably still needs a position for its caption.

Other code changes alongside this. `create` loses its `in_row` parameter, `over_other` goes, and the QFormLayout/QHBoxLayout includes go. `TextBox::multiline` and `ListBox::set_item` are going too, so their callers need checking. Tests that relied on automatic rows must give their controls positions. The hover test's `paged` control, for example, gets `set_position(240, 600, 1500, 285)` on its tab page.

Tests should pin down a few things. A field named by a label to its left keeps that name. A label above with nothing in between still names the field. A label another control claims through `label()` is not reused for a different field. A control on a tab page still gets its disabled hover event. The old unit and row-layout test sections should be deleted, not left failing.